The stale-claim test in the output naming tests builds its own "gone process" pid and the current boot tag inline. It forks a child, and it reads and filters /proc/sys/kernel/random/boot_id by hand. Other tests that fake a claim from a dead run need the same two values. Those values should come from shared test helpers, so every test builds claim names the same way.

Right now ANameClaimedByARunThatIsGoneIsGivenAgain does two jobs inline before writing the twin file. First it forks a child that exits at once and reaps it with waitpid, which gives a pid that is known to be gone. Then it reads the first line of boot_id and keeps up to 8 hex digits to form the boot tag. That tag then goes into the ".kj.tif.tessara-<pid>.<boot>-Ab12Cd" name. This is the only reason the file includes fstream. If another test needs a claim from a dead run, it has to copy the same fork and parse code. If a copy differs, for example in how many hex digits it keeps, the claim names stop matching what the production code checks.

I'll move both values into the test namespace as gone_process() and this_boot(), next to write_file, and call them here. Then the fstream include goes away. The helpers still need to be written to match the current behaviour: fork, _exit, waitpid for the pid, and the first 8 hex digits of the first boot_id line. That way the name this test expects stays the same. The test's expectation is unchanged: MakeUniqueFileName("protect", "kj.tif") should still give back kj.tif, even though the hard-linked stale claim is there.